When a report preview exports to PDF or RTF, the preview does not know which project file the report belongs to or whether the report setup asks for archival PDF. Exports should be offered for saving beside the project under its name, and the PDF should come out as PDF/A when the setup says so.

In TReport::RunEntry, the preview request gets the duplex settings and the remembered preview width and height from the form's QuickRep, then goes to m_outputs.preview->showPreview. The preview window now proposes saving an export beside the project file and under its name, and it can write PDF/A-1b. That only works if the request carries both facts. I will fill request.documentFile from m_reportFileName. The request field is cp1253 text, and the presenter converts it into a path. I will fill request.archivalPdf from ExportTabFromWord(RepInt2).archivalPdf, which is the same decoding the setup dialog uses, so the preview cannot drift from that checkbox. This file needs the export_options header for that.

A project that was never saved probably has an empty m_reportFileName. The preview treats an empty path as "use the program's folder", so passing it through unchanged is fine. A test should pin two things. First, a RepInt2 that has the archival bit set gives archivalPdf true in the request. Second, the file name reaches the presenter unchanged.